The call control is the last part of the live host that still reaches straight into CLiveLib as a friend class. It emits the host's signals itself and pokes the host's link part, audio side, player and option fields directly. The other parts (link, player, recorder, audio side) already talk to the host through a narrow interface. The call control should do the same, so that its dependencies are explicit and it can be built and tested without the whole host. The call states, notifications, LED, presence and status text must reach the panel exactly as they do today.

Today CallControl holds a CLiveLib reference and uses it everywhere in the poll code. It emits host.UpdateCall, host.SendToRemote, host.DrawLED, host.CallNotification, host.UpdateStatusLabel and host.displayPresence. It calls host.StartEngine and host.MuteMic, and reads host.autoAnswer, host.showLinkQuality, host.defaultSipServer and host.player_.playing. It also goes through host.link_ and host.audio_ for polling, keep-alives, Relisten, SetPeer, ServerText and RegistrarText, and for the audio-running and lost state. This only works because CLiveLib declares CallControl a friend. The comment near that friend declaration already says the call control is the one part still reaching the engine and its sibling parts through the host.

I mean to follow the pattern the other parts use. CLiveLib privately inherits an interface, CallHost, whose overrides forward to the existing signals and members. CallControl then takes that interface plus the three things it actually drives: the EngineSession, the HostLink and the AudioSide. Passing link_ and audio_ in directly makes more sense than wrapping every link call in a host method. The call control uses the link heavily (poll, keepAlive, ServerParts, OpenMediaSocket, Connect), and hiding all of that behind the host would only copy HostLink's surface.

There is an ordering catch. call_ is constructed before link_, because link_ takes call_.Status() and call_ itself. So call_ receives a reference to a link_ that is not built yet. Holding the reference is fine; using it is not. I need to check that CallControl's constructor only sets up the timer and never touches link. I'll state that rule in the member comment so nobody later adds link use during construction.

The presence handling moves too. Right now this file turns the engine's presence array into PeerPresences and emits only when the list is not empty. I'll pass the raw entries and count to the host with CallPresenceHeard and let CLiveLib do the conversion. The host must still skip null users, tolerate a null array and suppress an empty list, or the station list will start getting empty updates. The static_asserts that tie presence states and meter constants to the engine's names also have to move somewhere that still includes both headers, because this file stops including livehost.h. The includes change to callcontrol.h, livelib.h, audioside.h and hostlink.h. The other call-control sources need the same treatment, for example host.MuteMic becoming CallMutesMic.

Some behaviour has to stay exactly the same. Every emission must keep its arguments and its order. The SIP ring repeat, for instance, sends the call state before the notification, while the first relay ring sends the notification first. The LED still draws LinkWaiting unless the link is live. Poll, RelayPoll and UpdateLinkLed are otherwise unchanged; only their route to the host is different.

For tests, this change finally lets me drive CallControl with a fake CallHost and real or stub link and audio objects. A test should check that a SipCallInvite with auto-answer on gives a RemoteCallSetUp notice and then CallStreamAccepted, with no ring notification. It should check that a closed call gives RemoteLinkEnded, CallIdle, the ended notice and a receiver reset start. It should check that the presence forwarding happens after a notify or an empty queue. It should check that the status label is sent only when the text actually changes.